Page files (PDF, PNG, SVG) are always drawn on a Letter page, whatever paper the print options choose. A user who prints on another paper size gets files that do not match the printed page. Files written from the print command should be drawn on the paper set in the print options.

Today DrawDocument takes a device, format, title, path and drawer. It calls BeginDocument(format, title), and the PageFileDevice contract says that call returns a Letter page (8.5 x 11 inches) in twips. Nothing from ctx.print reaches the device, so the paper chosen in the print options is dropped. I'll give DrawDocument a PaperSize parameter and pass it on to BeginDocument. I'll keep it as a parameter rather than having DrawDocument read ctx itself, because DrawDocument only knows the device. WritePages then passes ctx.print.Paper. In the same place I'll switch the page drawing from DrawPrinterPage to DrawPaperPage, so the layout fits the sheet the file actually has.

The interface change ripples outward. The Qt device and the recording test device both have to take the paper, and the recording surface should be built at paper.Width by paper.Height. The header comment for the print-to-files function should also say the paper comes from the print options. A test should write a file with a non-Letter paper and pin down that the page surface has that paper's size. It should cover the PDF answer-key second page as well as the separate key file.